A very long text, such as a single line of hundreds of letters, is still filled as one big path. Filling it is slow, because the cost grows with the square of the number of outlines. Long texts should paint quickly while looking exactly the same, with no letter ever cut between fills.

Right now paintPrepared fills each text line by line. It calls painter.fillPath once for each non-empty path from textLinePaths, and the old comment says this is done because one path of many lines costs time that grows with the square of their number. That only moves the problem down a level. One long line still has all its glyph outlines in a single path. So I will route each line through a helper, fillOutlines, that lives in the text painting code. It fills a line in pieces made of whole glyphs. I don't split it by element count. A letter whose outlines, for B its outer contour and two counters, land in different fills could paint its holes wrongly, since each fill applies the fill rule on its own. A line short enough to need no splitting should come out as a single fill, as it does today.

The test should paint 600 letters B and record the Path items. It should expect more than four pieces. Each piece's count of moveTo outlines should be a multiple of three and at most 300. Taken together, the pieces must match textPath for the text exactly. I still need to check how the helper finds where one glyph ends and the next begins.